The demo window shows an EAN-13 symbol but offers no way to get it out: it cannot be copied, saved or printed. I want a right-click menu on the symbol with Copy (the symbol as the window shows it, onto the clipboard), Save as (PNG at 300 dpi, SVG or PDF, chosen by the file's suffix) and Print. A printed symbol must come out at its true physical size on whatever printer the user picks. The export library can already draw the vector symbol, but only for its own SVG and PDF files, so printing has nothing correct to use.

Today `DrawVector` sits in the anonymous namespace of the export code. It turns off the OCR-B font flag so the digits become outlines, builds a `TCanvas` on the device, and scales the design units by `O.XDimensionMM * 1000.0 / VectorUnitsPerModule`. That factor assumes one device unit is a micrometre. The comment and `MicrometresPerInch` (25400) suggest the SVG and PDF exporters are set up that way: the SVG size and viewBox are in micrometres, and the PDF writer is probably set to that resolution too, though I still need to check. A `QPrinter` in `HighResolution` mode has its own dpi, so the same factor would draw the symbol far too large or too small.

The fix is to scale by the device's own resolution: `XDimensionMM * logicalDpiX() / 25.4 / VectorUnitsPerModule`. On a 25400-dpi device this reduces to exactly the old `XDimensionMM * 1000`, so SVG and PDF output should not change. On a printer it gives true millimetres. I prefer this to a printer-only drawing path, which would copy the font handling and module geometry. I also prefer it to forcing the printer to 25400 dpi, which is not the printer's to choose. Only X resolution is read. That assumes square dots, which is worth a comment but acceptable for printers and these generators.

The function leaves the anonymous namespace as `DrawOnDevice` and gets declared in the public export header, with a `QPaintDevice` forward declaration. `SymbolSizeMM` stays internal, so the namespace closes before the drawing function. `ExportSvg` and `ExportPdf` switch to the new name. In the demo form, the menu lives on the barcode control with `CustomContextMenu` and is built once on demand. Save-as dispatches on the lower-cased suffix and falls back to PNG at 300 dpi. Its options copy the control's colours, using white when the control is transparent, and the right-delimiter setting. Print uses default colours and keeps only the delimiter. The file and print dialogs go behind `std::function` members so tests can answer them. A cancelled save returns an empty path and must write nothing.

The test should pin down several things. The menu has three actions, the first labelled Copy. The copied image decodes to "0000000000000". Each of s.png, s.svg and s.pdf exists and starts with a PNG, XML or PDF header, and the PNG decodes. An empty save path is harmless. Printing to a PDF-format `QPrinter` produces a file larger than 500 bytes. Existing SVG/PDF export tests should keep passing, which confirms the rescaling left those outputs unchanged.